The test node's source, along with several test and client sources, has drifted from the project's formatting rules. There are lines well past the column limit, an include block out of alphabetical order, and a pointer-to-member declaration spaced differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and any check that enforces formatting fails. The wanted outcome is that these files come back to exactly what the formatter emits, with no change in behaviour, output text or messages, so later changes show only real edits.

The test node's main file has two kinds of drift. The include of expected sits before cstdio, which breaks the sorted order the other includes follow. The loopback guard in start_node fits its early return on one line that runs far past the limit. The same is true of the relay_options boolean in main, and of the ternary inside the startup printf that builds the relay description. The other sources have the same problem: long EXPECT_TRUE strings, log::warn and log::debug calls, co_await runtime::with_timeout calls, and `NetworkMetrics::*counter`, which the formatter wants written as `::* counter`.

I want these files to match the formatter's output exactly. I don't want hand-tuned wrapping that the next formatter run would undo. So I'll take what the formatter produces rather than pick my own break points. Every edit has to be whitespace, line breaks or include order only. In particular, the split string literals in the tests must concatenate to the same text, so the logs.contains checks still match. The printf must also still build the same message, "VLESS relay, relay fault …, N remapped target(s)", with the same .c_str() applied to the temporary.

The risky spots are where a break falls inside a string concatenation or a brace-initialised Case entry. A misplaced comma or quote there would silently change an expected message. The existing tests already pin this down: the Http2Tunnel and QuicTunnel cases compare exact log and error text, so they should pass unchanged. A formatter check run in its dry-run mode should then report nothing for these files. Other files may need the same treatment, and I'd want to run the formatter across the tree to confirm.